A model built in full from compiled SQL that holds an is_incremental() branch is handled badly. The filter is cut out of the SQL text after compiling, depending on whether the cache still remembers a result, and the {% else %} branch never runs. The SQL computed should be exactly what the run compiled for the decided mode: incremental when the run is incremental, full otherwise.

Right now execute_model_sql asks the cache for has_model_result and passes the compiled SQL through the query reshaper's strip_stale_incremental. It then logs and runs whatever text comes back. That patches the SQL after the fact. A model compiled with is_incremental() true but built in full loses its filter, but its {% else %} branch is still missing, so the result is not what dbt would produce. The better fix is to compile once, as decided. The planning code will call a shared compile_as_decided with decision.incremental, and then the compiled SQL is already correct for the mode. So I drop the reshaper call and the imports header it needed. I wrap compiled_sql with py_text for the Python side and use the same string as the text for the log preview and refuse_case_twins.

The risk is that a path reaches here without going through that decided compile. Such a path would now run an incremental filter against a missing table. So I need to check that every caller recompiles first. That covers plan_run when the materialization is incremental and plan_build. Tests should pin down two things. A full build of a model with an else branch runs that branch. An incremental run keeps its filter unchanged.